The shared helpers (command runner, path and folder helpers, small tests, formatters) are declared in the global namespace. Names like RunCommand, ShellQuote and GetUserAgent can clash with other libraries or code. Place these helpers in the project's own namespace, matching the other shared modules.

Right now this header declares RunCommand, ShellQuote, GetOwnFileVersion, GetUserAgent, GetTwilioBaseUrl and the rest as free functions in the global namespace, and its opening comment says so. These names are generic enough to collide with Qt, system headers or third-party code linked into the three programs. The other shared modules (event info, image helpers, cipher, movie preview, text tokens) are moving into namespace tamsel at the same time. So I wrap every declaration after the includes in tamsel and update the header comment so it still tells the truth. I prefer one shared project namespace over renaming each function with a prefix. A prefix would touch every call site's spelling, and the header would stay inconsistent with its siblings.

The matching definitions in the source file also have to go inside tamsel, or they become separate global overloads and fail to link. Callers outside the namespace probably need qualification or a using-declaration, and that still needs a look project-wide. Default arguments on RunCommand stay as they are. A build that links all three programs is the real test, along with a check that no global-namespace definitions of these functions remain.